When course descriptors of different groups come in mixed order (A, B, A, C, …), the main form ends the scan badly. The tabs flip at every descriptor, and every course button is made visible in the box whatever page it belongs to. The tabs, the catalogue's active page and the box can then disagree about which group is on screen. Each page also carries a real but hidden push button per course, which is a widget that could be shown or clicked. After loading, the form should stand on the first group, with only that group's buttons in the box and the box's scroll extent matching them. The pages should keep their per-course rows without holding any clickable widget. A course added later to the page being shown should appear in the box at once.

Today AddCourseButtons takes the active page from the model and asks the model to check the number. It then builds two TCourseButton widgets through NewCourseButton. The first goes on the page, named by HiddenButtonName, with geometry (10, top, 300, 25), and is made invisible. The second goes into m_boxContent, named by CourseButtonName, with geometry (10, top, 240, 30), and is made visible unconditionally. Both get a clicked connection to RunCourseClick. SetActivePage sets the model's page and also calls MainPages->SetCurrentIndex every time, including while LoadCourses is running the scan.

That gives two faults when groups interleave. The scan switches the active page for each descriptor, so the page control jumps tab after tab while nothing is on screen. Every box button is shown no matter which page it belongs to, so buttons of several groups sit in the box together. Where the tabs, the model's ActivePage and the box end up then depends on the order of the descriptors. Separately, the page "row" is a full QPushButton with a click handler that is only held hidden by a flag. Nothing needs it to be a widget: the page only needs to remember the course's number, name, hint and rectangle.

I plan to replace the page-side button with a plain QObject, TCourseRow. It is parented to the page and carries Tag, CourseName, Hint and Geometry. It keeps the objectName from HiddenButtonName, so lookups by name still work and nothing on a page can appear or take a click. NewCourseButton then serves only the box button, so I inline it and drop its declaration. For the scan, I set a m_scanning flag around m_scan->LoadCourses with QScopedValueRollback, so it clears even on an early exit. SetActivePage skips SetCurrentIndex while the flag is set. One alternative is to block the page control's signals during the scan, but that still leaves SetCurrentIndex moving the tab, so I keep the tab untouched until the end. A box button is shown only if its page equals a new m_shownPage, which starts at -1. During the scan no page is shown, so every button stays hidden. I also add an ExtentBelow helper: a button's bottom plus one plus FirstRowTop, for sizing the box.

Other code still needs work. After the scan, the form has to put the tabs, the model and the box on page 0. It must show that page's buttons, set m_shownPage, and size m_boxContent from the last button via ExtentBelow. MainPagesChange probably has to hide the old page's buttons and show the new page's, updating m_shownPage. I need to check that UpdateBoxExtent and anything that walked page QPushButtons now cope with TCourseRow. Edge cases include a refused course number, which must still leave nothing behind. Courses added after the scan to the shown page must appear immediately, while those added to another page stay hidden until its tab is chosen.

The test for interleaved groups A, B, A, C, B, A should expect three pages. It should check that MainPages->CurrentIndex and Catalogue().ActivePage() are both 0, that page 0 is visible and page 1 is not, and that only Btn_0, Btn_2 and Btn_5 are visible at 10, 40 and 70. It should expect the content's minimumHeight to be 110. It should list each page's TCourseRow names and tops in order. It should then confirm that SetActivePage(2) moves the tab outside the scan, and that a course added after MainPagesChange shows up below Btn_3.

The existing tests shift too. The tab-switching test no longer checks hidden push buttons on pages. Instead it expects three TCourseRow children on each of pages 0 and 1 and no QPushButton on page 0. The course test finds BtnInv_30 as a TCourseRow and checks its Geometry, Tag and CourseName.